Several editor test fixtures each carry their own copy of the same context-menu helpers: one formats the open menu's item ids and enabled flags as "6+ 7-", and one closes the menu. These are the field-map, floor-map and object-placement tests. The copies already drift in small ways and are tedious to keep in line. The tests should share a single behaviour instead.

In this field-map fixture, MenuItems walks g_pFieldMapContextMenu->items and appends each id with "+" or "-". It returns "none" when no menu is open. CloseMenu calls Close when the menu exists and then runs 20 frames. The floor-map fixture repeats this logic against g_pFloorMapContextMenu, only with the string declared earlier. The object-placement MenuOf repeats it again for a found CObjectContextMenu. Apart from where the string is declared, the only thing that differs between them is which menu pointer they read.

I'll put the logic once in the shared editor test base, which gets the ContextMenu include. It takes a CContextMenu pointer, so that one version serves the globals and the FindWindow result alike. I'll keep MenuItems and CloseMenu as thin one-line wrappers in the field-map and floor-map fixtures, so existing test bodies don't change. The output format, the "none" case and the 20-frame wait must stay exactly as they are. The existing menu assertions should then pass unchanged, and they pin that down.